The idle benchmark measures the program's CPU time and context switches in three states: shown and quiet, shown with a batch waiting, and hidden with a batch waiting. When a state's numbers look wrong, the only way to look inside is to hold the batch on screen afterwards and attach a tool by hand. That misses the quiet and hidden states, and the timing is awkward. I want a way to have the benchmark run a tool of my choice, such as strace or perf, against the program just before each of our states is measured. The tool's own activity must not be counted in the figures.

Right now the test waits a fixed time in each of our three states (15 seconds for the two shown states, 10 for hidden) and then calls measure on the program's pid. The only hook for outside inspection is IDLE_BENCH_HOLD, which keeps the batch on screen after it has been measured. So if I want to know why the quiet or hidden state costs what it does, there is no moment when the test pauses for me while the program sits in that state. I could widen the hold, but holding happens after measurement and only for one state, so it doesn't fit.

I'll add an environment variable, IDLE_BENCH_PROBE, that names a command. Before each of our measurements the test runs it as `CMD STATE PID` and waits for it to finish. STATE is a short word: quiet, batch or hidden. PID is the program's. Because the test waits for the probe to finish before starting measure, whatever the probe does (attach, trace for a while, detach) falls outside the measured window, and the figures stay clean. Passing a short word rather than the long state_names strings makes the argument easy to use in a shell script, for example to name output files. Running it through desktop_test::run_program keeps the same spawning path the suite already uses. I still need to check that run_program blocks until the child exits and takes a list of strings.

If the variable is unset or empty, the probe does nothing, so default runs behave as before. When it is set, I print a "--- probe STATE" marker and flush stdout before running it. That way the probe's own output lands after the marker and isn't mixed into the report lines out of order. The probe runs after the settle sleep, so the program is already in the steady state. One side effect is that a slow probe lengthens the gap before measurement. That seems harmless for an idle state, but it's worth knowing. I'm probing only our program, not the peer states, since that is what the need covers.

The header comment needs a line documenting the variable next to KORVANEL_E2E_PROGRAM. To check it, run the test with a script that logs its arguments. It should be called three times, with quiet, batch and hidden and the right pid, each before the matching report line. Without the variable set, the output should not change.